The pointer helper in the X11 console test fixture drives xdotool and filters motion events itself. Other code, such as the benchmarks and tests of scaled windows, needs the same "move the pointer and read back the motion" step. It should live once with the X11 test session, so every caller reads positions the same way.

Right now the fixture's pointerAt does two things itself. It runs xdotool mousemove against the window. Then it calls nextWhere for a MouseMove whose windowX and windowY match the target, and returns that event's pointer. The event filtering is tied to the fixture's helpers, so anything outside this fixture that wants a pointer position has to copy it. X11Session already owns the display (server.display()) and the suite's PATIENCE. The natural home is a session method that takes the Console, the window and the coordinates, and fills a PointerPosition.

The session version runs runXdotool on its own display. It then loops on console.waitEvent with PATIENCE converted to milliseconds, skipping any event that is not a MouseMove to exactly (x, y). It returns false on timeout. The fixture keeps its signature and its failure message. It just wraps the call in EXPECT_TRUE and returns the filled position. One thing still needs a look: whether dropping non-matching events here hides events that later checks in these tests expect to see.